A reply from the server should not be able to put more into our cookie store, or into the next request, than the store's rules allow. Today that holds at best by accident, and nothing checks it end to end. A hostile reply might carry the words "Set-Cookie: " inside another header, a single huge cookie, or thousands of cookie lines. The store should take only what passes its rules from the first 50 real lines, and the next request should carry only those. This matters because session cookies such as BDUSS must never be replaced by a reply.

The transport tests for plain GET and for curl now expect each redirect hop to send what the store holds. That means a cookie a reply tried to plant, such as BDUSS=TOSSED, goes nowhere, not even to the next hop. Those tests cover redirects. What is still missing is a check at the WebAccess level that a single hostile reply, followed by a fresh request, cannot get past the store's limits. I want that pinned where callers meet it: through WebAccess, with responseCookies set, against a RawHttpServer.

The reply I build mixes three things. First, an X-Requests header whose value holds "BDUSS=INJECTED; Path=/; note=Set-Cookie: ". Second, a real Set-Cookie line of about 90 KB. Third, 6,000 small cookies c0, c1 and so on. The store should read 50 real lines. The big one counts among them but is refused, which leaves 49 names, with neither BDUSS nor big among them. The false BDUSS must not count as a line at all. The caller's collected text is a separate thing, and I pin its first 16 characters as "BDUSS=INJECTED;;" so that any change in how the routine collects it shows up in review. I am not claiming that text is right.

For the follow-up request I swap the reply and read the Cookie header the server received. Every stored value is "1", so counting '=' gives the number of cookies sent, and it must be exactly 49. I print the header's size on failure, since a flood would show up there. This relies on the fixture clearing the store between tests, which I should confirm.